The log module depends on the whole run: log delivery (viewer, e-mail, printer) and the log writer both take a cRun and reach into its parameters, its ui, its clock, its temporary directories and the report machinery. That ties the log to the engine, so it cannot be built or tested without a full run, and the dependency points the wrong way. The log should ask its owner for what it needs through a narrow interface. Behaviour must stay exactly the same: the same messages, the same failure lines in the log, and the same cancel-on-No.

Today DeliverRunLog takes a cRun and touches it everywhere. It reads run.P.LogParameters to choose the actions. It gets the presenter from run.Ui.LogPresenter(). It opens and closes the info window with run.Ui.InfoOpen and InfoClose, and pumps messages with run.Ui.ProcessMessages while mailing. A local MailWorkFolder walks run.TempDirs and falls back to PrepareTempRoot(SystemTempFolder(run.Env)). ReportFailure builds a cTimedErrorRequest with ProfileCaption. cDeliverySpan flips run.P.ShowExtra and calls run.Ui.LogDeliveryBusy. The log writer has the same problem through m_run.Clock and the NOLOGSPECIFIED, LOGUNAVAILABLE and LOGCUTFAILED reports. Because of all this the file includes run.h, runui.h, showreport.h and tempdir.h, so the log cannot be understood or tested without the engine.

I invert that. A cLogDeliveryHost interface in log/loghost.h, next to a cLogHost for the writer, names exactly what delivery needs. It needs LogSettings, DeliveryPresenter, MailWorkFolder, DeliveryBusy, DeliveryInfo, DeliveryIdle, DeliveryNotice and DeliveryFailed. cRun implements both interfaces. Its overrides in a runloghost.cpp take over the code that leaves here: the temp-folder choice, the timed error request with the profile caption, and the mapping of a No answer to CancelRun for an unavailable log. I could instead pass a small struct of std::function callbacks. But one virtual interface keeps the writer and delivery in the same form and lets a test fake one class. cRun becomes final and non-copyable, because it is now polymorphic and is referenced by the log.

Inside this file the rewrite is mechanical, but a few points need care. DeliveryInfo carries both open and close: a text opens the window and an empty string closes it. The old InfoOpen also got false as a second argument, so cRun's DeliveryInfo has to pass that same false. Otherwise the info window behaves differently. LogSettings returns a mutable cParameters& because cDeliverySpan must write ShowExtra. Mail and Print only need read access, so they bind a const reference p once. The ExpandVariables lambda now captures p instead of the run.

Edge cases stay as they are. An empty MailWorkFolder still yields the kPathNotFound error "No temporary folder is available.", and that error still goes through ReportFailure. The host now decides what empty means, so cRun's version must return an empty string when neither the instance temp dir nor the temp root is ready. cDeliverySpan still restores ShowExtra and clears busy in its destructor, so that also happens on a failure. Print still returns quietly when NoPrinter is set or Failure is empty. With no presenter, the notice naming "shown", "printed" or "shown or printed" still goes out, now through DeliveryNotice.

Other places must change with this. The header drops the forward declaration of cRun, includes loghost.h, and rewords the doc comment of DeliverRunLog in host terms. cLog takes a cLogHost and loses its Report helper and the engine includes. Callers that pass a cRun keep compiling, because cRun converts to the interface. Still, anything that constructed cLog or called DeliverRunLog with something other than a run needs a look.

A test should use a fake cLogDeliveryHost that records calls. It should check that the order is viewer, then mail, then printer. It should check that DeliveryBusy(true) comes before DeliveryBusy(false) and that ShowExtra is restored even when mailing fails. An empty MailWorkFolder should produce one DeliveryFailed call, and the failure lines should be appended to CurrentLogFile. With a null presenter there should be exactly one DeliveryNotice and no printing. DeliveryInfo should be called with text and then with an empty string around each mail or printout.